The shared editor tests cannot exercise Edit > Preferences in the real window. Tests should be able to say which check boxes to set and which list entries to pick, then press "&Apply" or use the close box. They should then be able to check two results: whether the main window was laid out again, and what background colour the editor is given to paint with. Running the same scenarios against the real Win32 window under Wine matters because only there does the actual dialog and message loop run.

The Win32 subject drives a real main window through its own message loop, and it already handles commands and closing. It has no way to open Preferences, answer the dialog, or observe what applying changed. The subject interface now asks for three things: running the dialog from an input of box states, picks and apply-or-close; whether the last run caused a layout; and the editor background. The in-process subject covers these with its view counters and settings. The real window has no such counters, so I have to watch effects Win32 itself exposes.

To run the dialog I go through the menu with command(IDM_PREFERENCES), so the real runCommand path is used. A DialogAnswerer acts on the box when it appears. It clicks with BM_CLICK only the check boxes whose IsDlgButtonChecked state differs from the wanted one, so a box already in the right state is left alone. It selects list entries with CB_SELECTSTRING. That does not send a selection notification, but the pick is read when "&Apply" is pressed, so this is enough. It then posts a click to control 416, which is probably the Apply button, or posts SC_CLOSE for the close box. Posting lets the dialog's own loop handle the press. I expect the answerer to have seen exactly one dialog.

For laidOut, I shrink the gutter to 1×1 beforehand. A layout from layOut's WM_SIZE gives the gutter its width back, so any width other than 1 means a layout happened. For the background, I send WM_CTLCOLOREDIT with a memory DC and the edit handle, and read GetBkColor back. Tests should pin down three cases: applying changes the background and lays out, the close box changes nothing, and a pick reaches the settings.